The Charts pane is only an empty area today. It shows nothing, so users cannot compare their selected systems visually. They want it to show a bar chart of the systems selected on the Database pane, for one chart definition chosen from a list, drawn flat or with depth. The chart should also be printable and copyable as an image.

Right now the view holds m_chartsPane as a plain CPane, like the summary pane. Like other panes it stays empty until its contents are built, and nothing ever builds a chart into it. I'm giving pane 3 its own class, CChartsPane. It owns a definition chooser (combo 17), a 2D/3D combo (18) and a CGraph. The view's member becomes that type. The pane needs two things from the view: the Database pane's selection in list order, and the combo selection changes, which arrive at the view. I'd rather not hand the pane a pointer to the whole CQuillo95View. So the view implements a small interface, IChartsHost, and the pane depends only on that. In the constructor the view calls SetHost(this).

ChartSelection returns m_databasePane.GetSelection() by reference. OnComboSelChange forwards only IDs 17 and 18 and ignores any other ID. A test should check three things. Changing either combo rebuilds the chart. The chart reflects the current database selection. Selections beyond kMaxSeries are not charted. The connections that deliver combo changes to OnComboSelChange still need a look.